When a crash-server request times out, the error only says "Network request timed out." It does not say how long the request was allowed or which setting gave that limit. Users cannot tell which configuration value to raise. Time-out failures should state the time allowed in milliseconds and name the setting responsible.

Today `Finish` opens the reply, waits up to `timeoutMs` and calls `CrashServerProtocol::CheckReply(reply)`. A time-out then comes back as an HTTPException with code 0 and the fixed text "Network request timed out.". Each caller knows its limit and where the limit comes from: key download and location fetch use the GET timeout, entry posts use POST, and part uploads use PUT with `PartTimeoutMs`. None of that reaches the message. I will pass the setting name into `Finish` and give `CheckReply` an optional `allowed` string. It defaults to empty, so other callers keep today's message. Formatting "%1 ms (%2)" in one place keeps every request consistent. For part uploads the number is the computed part limit, not the raw setting value, but it still names the PUT setting.

The header comment describing HTTPException on time-out needs to say the message now names the time and the setting. Tests should pin the exact text. The part-url hang case should expect "The request was allowed 1200 ms (servercrashupload.http_get_timeout_in_minutes).", and the key-download time-out test should expect that same sentence in place of "timed out".